The sound code does not follow one consistent layout. Line width differs from file to file, and so does the spacing before trailing comments. Some short functions and loops sit on one line and others do not, and template headers are placed in different ways. Review diffs fill up with whitespace noise, and hand edits keep drifting further apart. I want the sound manager header and its neighbouring sound sources brought to one agreed style so that formatting stops showing up in reviews. This is a layout change only, with no change in behaviour.

The declarations here are laid out inconsistently. The `LSoundManager` constructor declaration and `TimerProc` run past a width that the rest of the code now keeps to. Trailing comments such as the one on `kUpdatePeriod` and those on the `m_Reports` and `m_ErrorName` members have two spaces before the `//`. The `WithSound` template places `template <class F>` on a line of its own. In the sibling sources, one-line function bodies like `ValidChannel`, `SetSoundListener` and `StartBuffer` and single-statement range-for loops sit on one line. The constructor initializer list puts one member on each line. The code is fine, but the layout does not match a single rule.

I want a formatter pass over all the sound files, probably driven by the project's shared format settings, rather than fixing this file by hand. Hand edits would only bring the drift back. Under that style, long declarations wrap to the narrower width with continuation lines aligned to the opening parenthesis. Trailing comments get a single space, with the aligned groups re-aligned to match. The template header joins its declaration. Short function bodies and loop bodies move onto their own lines, and initializers are packed onto as few lines as fit. The wave-reading header, `LSound`, `XSoundSource` and the manager's source get the same treatment in the same pass, so the tree stays uniform. The diffs elsewhere also suggest that case labels in `HandleEvent` get re-indented.

Nothing semantic may move. Every signature, default, lock scope and comment text has to stay identical. In particular, the `m_ErrorName` "50 bytes" note and the `m_Reports` "guarded by m_ReportLock" note need to survive the pass word for word. Verification means a clean rebuild with unchanged behaviour. A second formatter run should produce no further changes, which shows the result is stable.